A sequence run can only reach part of the window through its host interface. Today that covers the Start and Stop buttons, the status line and the grid row. The run still needs the start-iteration spinner, message boxes, the peer link, the camera, the sequence, the filter names and the stop flags. Because it must get those from the window itself, it cannot be tested without one. The run should get all of these through the host, so that tests can drive a run against a fake that records every call and its timing.

Right now RunHost offers only SetStartEnabled, SetStopEnabled, SetRunStatusText and SelectGridRow. A run that wants the camera, the sequence, the filter list, the stop flag, a message box or a peer send has no way to ask the host. It has to reach into the window, which ties run logic to the form. I'll widen the interface to cover exactly what a run uses and nothing more. That lets the window implement it, and lets a test fake log every call ("Send …", "StartIteration 3", "Box …") against a manual clock. The alternative of passing the camera, the sequence and so on into the run as fixed references fails here. The user can edit the sequence or load another file while the run waits, so RunSequence must be read fresh at every use and must not be cached. RunCamera may return nullptr, and callers have to handle that. Forward declarations of ICamera, TSequence and RunState keep the header light.

I'll document the rule that every call comes on the UI thread and starts no wait of its own. The one exception is RunMessageBox, which runs its own modal loop. SendToPeer never waits, and the runs ignore what it returns. SetStartIterationPosition moves the spinner, and the spinner's edit clamps the value and writes StartIteration back. The window's existing SendToPeer becomes an override, and the window adds the other overrides. Tests should pin the order and virtual timing of the logged calls, and check the box answers, including the default No/OK once scripted answers run out.